Several app tests read back the session a settings file keeps by repeating the same steps inline: check the file is usable, decode the saved filter state and load it into a fresh processor. The tests should share one way of doing this so that a failure reads the same everywhere.

The DisplayLost test for a change not yet kept does its check by hand. It calls checkSettingsFile, asserts the verdict is usable, base64-decodes check.values["filterState"] into a MemoryBlock and passes that to setStateInformation on a new HowlgateAudioProcessor. The QuitDeadline test repeats those four steps. I'll put them in one helper in the apptest namespace that returns a gtest AssertionResult, so a caller writes a single ASSERT_TRUE and still gets a reason on failure. The reason names either the unusable file with check.reason or a missing session. Returning an AssertionResult keeps ASSERT semantics in the caller, which a void helper containing ASSERTs would not do.

The support header will need the SettingsCheck include. The QuitDeadline test also reads audioSetup, and it no longer holds a check local, so it calls checkSettingsFile again for that value. The assertions that follow, the 0.3 volume, the empty chosen names and the absence of .save-*.tmp files, stay exactly as they are.